The sources drift from a single layout. Some signatures wrap at a narrower width than the rest of the code, and include ordering varies from file to file. The code should follow one agreed style throughout, so reviews stop carrying unrelated layout noise.

In this file, `ecrireFichierAtomique` splits its parameter list across two lines, although the whole signature fits within the wider line length the project now uses. `<cerrno>` also sits first in the block of system headers, ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Under the ordering being applied, the extensionless C++ header goes after the POSIX `.h` headers in that block, probably because of an include-category rule and not plain alphabetical order. I am only reflowing the text: the body, the `kEssaisNom` retry count and the mode selection between `S_IRUSR | S_IWUSR` and 0666 stay exactly as they are.

The same pass runs across the project. Wrapped declarations such as `apiRejoindre` and `apiConnexion` rejoin at the new width, one-line helpers like `estBlanc` and `jsonCompact` collapse onto a single line, and over-long calls and includes get rebroken or re-sorted. Headers and definitions have to stay in step. The existing tests need only reformatting and should simply still pass, which confirms the reformatting is purely textual.